WebAccess keeps its own machinery for ending waits at program exit, built from its own list of waiting calls, flag and wake-up logic. Other worker-based waits probably need the same behaviour. The wanted outcome is one shared EndAllWaits that also ends WebAccess's waits, with unchanged semantics for callers.

Today the implementation file keeps a never-cleared atomic waitsEnded, a leaked global Waiting list of HandOff pointers, a WaitingCall guard that registers each call, and in HandOff a mutex, condition variable, finished flag, finishedAt uptime and a QEventLoop pointer that RunWorker posts a Quit event to. The header declares EndAllWaits itself. None of this is web-specific; it is the general pattern of waiting on a worker thread while pumping events. So I want to move it into a shared WorkerWait piece and give HandOff a single WorkerEnd that RunWorker calls Finish on. I also want to drop the header's own EndAllWaits declaration and include web/WorkerWait.h so existing callers still compile.

One edge case is ordering. overBound is now written straight into the HandOff by ExchangeWorker, so it has to be set before the end is signalled, and Finish must publish it to the waiting thread. Nested waits and calls made after EndAllWaits must still return kTimeoutText at once without sending. Tests should pin down both of these and the cross-thread wake, and the header comment should point readers to the new location.